When the ortho filter starts and the active distance is not a model-based "Dna" distance (or is the absolute or p distance), the warning is printed as plain text with a hand-written "Warning:" prefix. It should go through the program's standard warning output, so it looks and behaves like the other warnings.

Right now orthoFilterThreadProc checks the active distance type after showDistSettings. If isDnaDistance fails, or the type is kDistAbs or kDistP, it calls qel_printf with a literal "\nWarning: ..." string that ends in its own newline. This skips the shared warning channel, qel_warningMsg. That channel probably adds the prefix and spacing itself and may also count or route warnings. A hand-written prefix can drift from the standard format and would be missed by anything that collects warnings.

I'll switch the call to qel_warningMsg(0, ...). I'll keep the message text, including the '%s' placeholder filled with "DSet", and drop the leading "Warning:" and the surrounding newlines, assuming the helper adds them. I still need to check that. The call stays inside the indent level set by setOutputIndentLevel, so I should see how warnings interact with that indent. A test should trigger this with a p distance and compare the output to the format of other warnings.